The font families the program names (Arial, Arial Rounded MT Bold, Tahoma, Courier New) are mapped to installed Liberation/DejaVu families only inside the Hungarian UI setup. Reports also need to render those families with Hungarian letters and close metrics. The mapping should be defined once and shared by the UI and the report code, not kept as a private copy here.

Today InstallHungarian sets the default locale, loads qtbase_hu, and then calls QFont::insertSubstitutions four times. Arial and Arial Rounded MT Bold go to Liberation Sans then DejaVu Sans. Tahoma goes to DejaVu Sans first, then Liberation Sans. Courier New goes to Liberation Mono then DejaVu Sans Mono. That table describes which fonts exist and how they map. It has nothing to do with translation. The report model names the same families, so a second copy of this list there would drift. I am moving the table into reports/model/ReportFonts and calling InstallReportFonts at the same point in the sequence, before the screen work area is set.

The new function has to keep each fallback order exactly as it is, including Tahoma preferring DejaVu Sans. insertSubstitutions skips names already in the list, so calling it twice leaves the lists unchanged. It is still worth making it idempotent in case report code also calls it. A test should check QFont::substitutes for each of the four names and confirm the ordered lists match.